The update service source no longer matches the house formatting that the rest of the tree is being brought to. It has one-line function bodies, one-line loops and long conditions and return statements that run past the column limit. Running the project's formatter over it produces churn, and mixed styles make later reviews noisier. The wanted outcome is that this file reads like its neighbours and that the formatter leaves it untouched. Request parsing, the answers for every operation and every error message must stay exactly as they are.

The file has a few compressed constructs. `error` is a one-line function. `fingerprintParameter` has a single-line `for` that replaces `%20` with a space, and its hex-word check puts `count == 4`, the length test and `find_first_not_of` on one long line. The `builds` branch builds its body in a one-line loop. The `bld` validation is one long condition. The final base64 return is a single long expression. None of this is wrong, but the style the other files are moving to does not allow short functions or short loops on one line, and it wraps at a narrower column. Those files are getting the same treatment in this round: the Base64 table loop, the catalogue loops and conditions, the scripted test server's reason helper.

The work is purely mechanical, so I want whatever the formatter would produce and nothing more. I will not hand-pick wraps that differ from its output, or the next formatting pass would undo them. I also will not touch lines that already fit, such as the `builds.find(static_cast<uint32_t>(strtoul(...)))` line and the `bld->second.size() > 10` check. Those stay as they are.

The risk in reflowing is changing meaning by accident. Splitting a braceless `for` body onto its own line keeps it the loop's single statement, but only if no braces or extra statements get introduced. The `%20` loop's odd `for (size_t at; ...;)` header must keep its empty increment. When I break the `||` chains, each operand has to stay intact and in the same order, because short-circuiting matters. For example, `bld == query.end()` must still guard the later `bld->second` accesses. The multi-line return in the final branch must still build the same `"ok\n" + encoded + "\n"` string with status 200.

No new test should be needed. The existing service tests should pass unchanged, since the body texts, the status codes and the error strings such as "bld must be a decimal build number" stay identical. Running the formatter in check mode over this file afterwards should report nothing to change, and that check is what this work should secure.